The test portal's fixture format can't express several faults we need. Today there is no way to attach response headers such as Retry-After to a fault, to cut a download at a percentage instead of a byte count, to fire only once per object, or to misreport Content-Range. There is also no simple soak mix of periodic connection resets, 429s and one cut per file. Without these, the client's retry and resume logic under realistic flaky conditions goes untested.

Right now fault_from_json reads route, kind, id, bytes, close, every and times, and little else. The Fault type is growing percent, per_id, shift, an optional total and a list of headers, along with the new kinds ignore_range, range_not_satisfiable, wrong_content_range and expired_url. The fixture parser has to read these members too, or fixture files can't reach them. I'll read headers as a map of strings and copy it into the Fault's list of pairs. total only gets set when the member is present, because "absent" and 0 mean different things for an optional. I'll extend the header comment with examples so the format stays documented in one place. Errors still name the member at fault through the existing get helper.

For the soak I want one function the portal's command-line options can call: soak_faults takes reset_every, busy_every and cut_once_per_file and builds the list in a fixed order. First comes the 50 % cut, marked each_id and limited to once. Then the reset every N-th request, then the 429 with Retry-After: 0 every M-th. The comment says the first fault that applies wins, so a reset and a 429 never hit the same request. That depends on how the portal matches faults and still needs a look. A zero count leaves that fault out. A test should check that the JSON headers, percent, per_id, shift and total round-trip correctly, and that soak_faults gives the expected order and omits zero entries.